In the table-defaults dialog, the arrow keys on the numeric fields behave differently from what the fields actually keep. A row or column count can be stepped up without limit, even though committing the field holds the count within what the stored defaults can contain, so the field can display a number that is never saved. When a field's text cannot be read, a step starts from a guess instead of the stored default. The step text is also formatted independently of the rest of the editor. Stepping should stay within the same bounds as committing, start from the stored value when the text is unreadable, and show what was actually written.

Today the dialog's stepping table defines its own local `EcritCompte` and `EcritPoints` templates, which write a value straight into a provisional setting such as `NombreDeLignesProv` or `CorpsProv`. It also has its own `Pas` constants: `kUn` and `kDeux` read as floats, and `kDixieme` reads as a decimal. Counts step by 1, or by 2 with shift, from a floor of 1 up to `kSansLimite`. Point fields step by 0.1, or by 1 with shift, from 0, except the body size, whose floor is 0.1. The trailing `true` on each entry means the floor applies whichever way the step goes. The ceiling only applies when stepping up, and for counts it is effectively absent.

That missing ceiling is the main fault. The commit path keeps a count within what the stored defaults can hold, but the arrows do not, so a user can step past it and be left with a field the commit will not honour. The shared stepper in `PasAPas` is being reworked at the same time. It now works from a `GenrePas` kind instead of `Pas` objects. Steps are counted in tenths so each one lands on a clean decimal. It reads the field with `ValeurLue`, which falls back to the field's `lit()` when the text holds no number. It formats the field from whatever `ecrit` returns, using `TexteCompte` or `TextePoints`, instead of printing with `%g` plus a unit suffix. The field `bornesToujours` also clamps at the maximum in both directions, not only when stepping up. This dialog's table has to adopt that shape, or it will stop compiling against the new `ChampPasAPas`.

The natural approach is to drop the local helpers and use the shared ones: `EcritCompte` and `EcritPoints` for writing, and `LitCompteStocke` and `LitPointsStockes` as readers, all templated on the provisional setting. Each entry names its kind, its steps in tenths (10 and 20 for counts, 1 and 10 for points), its bounds, its reader and its writer. For the counts, the maximum becomes `kNombreMaxRangs`, so stepping and committing agree. The point fields keep `kSansLimite` above. I could have kept local writers that return their argument, but then the dialog would drift again from the main table editor, which uses the same `G = GenrePas` style of table. Sharing the writers also means a clamping write shows the clamped result.

Some edge cases need care. With `bornesToujours` set, a count that is already above the cap gets pulled down to the cap even when stepping down. That matches the commit. The body size keeps its floor of 0.1, so stepping down from a small value stops there instead of reaching zero. For point fields, `ValeurLue` reads the text as typographic points, so a stray unit in the text no longer decides the step size the way it does for lengths. The old code added 0.0 so that a step landing on zero from below would show 0 and not -0. That fix lived in the shared stepper, and I need to check that `TextePoints` still never shows a negative zero.

Elsewhere, `LitCompteStocke`, `LitPointsStockes` and the shared writers probably need to be visible from this file through a shared header. That needs checking, as does `kNombreMaxRangs`. The comment above the table should stop claiming there is no upper limit and should say instead that the bounds hold on every step and match the commit.

Tests should cover several things. Stepping a count up at `kNombreMaxRangs` stays put. A count above the cap is clamped on either arrow. Stepping with empty or garbled text starts from the stored provisional value. Point fields step by exactly 0.1 and 1 without drift, for example 0.3 up to 0.4. The body size never goes below 0.1. In every case, the field's text equals the formatted value that ended up in the provisional setting.